The tester loads a kumo_wintab plug-in even when that plug-in says it needs a newer plug-in interface than the tester's runtime provides. A real host would refuse such a plug-in. The tester should refuse it too, and tell the user which interface version the plug-in requires, which version the tester offers, and the plug-in's path. The tester should then end normally.

Today load_plugin resolves the exports and stores the api in plugin_api. Only after that does it read PluginVersion and PluginRequire, and it never compares the required version with anything. A plug-in built for a newer host is therefore started anyway. I'll give the runtime its own interface version, which is 2. In load_plugin I'll check require against it before assigning plugin_api. If the plug-in requires more, the function frees the module and returns a new negative load result. That way nothing half-initialised is left behind. The check is a strict greater-than, so a plug-in requiring exactly the runtime's version still loads. Doing the check in the loader, not in start_plugin, keeps it next to the other load refusals.

start_plugin needs a branch that formats a new text with the required version, the offered version and the path. That means a new entry in WindowTexts, filled in for both the Japanese and English tables. For the test, I'll build the odd plug-in a second time with ODD_PLUGIN_REQUIRES set to 3 and load it from its own folder. The situations table should then pin the English message "The plug-in requires interface 3; the tester offers 2: PATH" and an exit code of 1.